When a running PostgreSQL statement is given up outside a transaction, and the connection never learned which server session it belongs to, the give-up does nothing on the server. It reports the server as reached and walks away, and the statement keeps running there, holding locks and load. The give-up should still try to stop that statement from its second connection, identifying it by the text that was sent. Otherwise a hung query can outlive the user's decision to abandon it, and that decision should reliably take effect on the server whenever it can.

Today the give-up path takes cancelLock_ and returns Reached if nothing is running. It then picks an action: Look inside a known transaction, StopStatement when only the session is known, and None otherwise. An action of None returns Reached at once, before CarryOutGiveUp is called. So with no session known, the one case where a stop is hardest to aim is the one where we never try. The work copied from giveUpWork() has no way to name the statement either, because the connection only tracks running_ as a bool and does not keep the SQL being executed.

I want the running statement's text to be available under the same lock that guards running_. setRunning already runs under cancelLock_ and is called at the start and end of the wait, so I change it to take the text's address. running_ becomes "pointer not null", and a new sending_ member holds the pointer. The caller passes &sql right after the send. Both exits from the fetch loop pass nullptr: the normal end and the fall-through to the Silence give-up. The give-up reads *sending_ while holding the lock, so the string is copied into work.statement while the statement is still running and sql is still alive. I copy the text rather than keep the pointer in work, because PgGiveUpWork runs after the lock is released and possibly after the statement returns. I only fill statement when session_ is unknown, so a work item that already identifies the session is left as giveUpWork() built it. The action then becomes Look inside a transaction and StopStatement otherwise, and the None branch goes away.

The risk is in PgGiveUpWork, which I still need to check. It must accept a StopStatement with no session and with a statement text, and it probably matches it against the server's activity. Identical text from another client could match too, so how it narrows or reports an ambiguous match needs a look. I should also confirm that giveUpWork()'s result type already carries a statement field with the meaning I'm relying on, and that every path that sets running_ true goes through setRunning with a real pointer.

Tests should pin down four things. With no session known and a statement hanging, giving up issues a stop whose work carries exactly the sent SQL, instead of returning Reached without work. With a session known, the statement field is not overwritten. Once the answer is in, sending_ is cleared and a later give-up returns Reached. A give-up inside a known transaction still only looks.